Opening the diary is slower than it needs to be. Before today's page appears, the program sweeps the program folder and the entries folder for files left behind by interrupted saves. That cleanup is not urgent and should not hold up the first view of the page.

Right now the Diary constructor takes the DiaryLock and then calls SafeFile::removeLeftovers on both the program folder and the data folder. Only after that does it create the entries folder and load diary.ini. The sweep lists a folder that can hold thousands of days, which costs a few milliseconds, so it sits directly in the path to the first painted page. The lock still has to be taken first, because another copy could be mid-save. The sweep itself can wait until later.

I'm moving the sweep into a const Diary::removeLeftovers(). Diary stores the program folder so it can do this, and the header comment gets updated to match. TForm1::FormCreate schedules the call with a single-shot QTimer about a second after loading the day. I'm not using a worker thread because this is simple and the cost is small. I'm also not dropping the cleanup. The timer takes the form as its context object, so the call is skipped if the form is gone first, and the callback checks m_diary in case it's gone.

The existing test that expects our leftovers to be removed now has to wait for them to go, using QTRY_VERIFY2. The user's own files must still be left alone.